The command line front end needs to answer player-memory questions such as when a player was last seen or a name search. Those answers have to print either as plain terminal lines or as typed JSON Lines objects, so that scripts can consume them as easily as ordinary events.

Today EventPrinter only knows how to print server events, rosters, automation output and errors. In text mode it writes lines through TextLine, with timestamps when the style asks for them. In JSON mode it builds objects with Object(type). Nothing lets the front end emit a line of its own, such as the answers CPlayerQueries will produce for the new one-shot memory reads. I could have the queries code format JSON itself, but then it would duplicate the style handling and the buffering into `out`.

So I am adding PrintOwn. Given a type, the text and an optional callback that adds extra fields, it writes the plain text through TextLine in COLOUR_BLACK, or a JSON object carrying "text" plus the added fields. An empty type means the line is for the terminal only and is dropped in JSON mode, which keeps decorative lines such as headers out of the machine output. The fields callback defaults to empty, so it has to be checked before it is called. I am also exposing Json() so callers can choose their phrasing. Tests should pin down three things: text mode ignores the type, an empty type produces nothing in JSON mode, and the extra fields appear next to "text".